On SQL Server, the batch discount list creates a work table for each batch. It drops that table when the batch is done, and also when a preview or posting fails or a period cannot be resolved. If that drop statement throws, the error escapes from the place meant to report the first failure. The clerk then loses the real "操作失败！" message, and on the success path a batch that worked can end as an error. A table that cannot be dropped should be left quietly for the session's end to clean up. The clerk should see only the real outcome.

Right now the work table T is dropped with a bare `cn.execute("drop table " + T)` in five places: the UnresolvedPeriod handler in gatherGroups, the error handler and the normal path in cmdPreview_Click, and the error handler and normal path in post. Some sites guard on a cached `sqlServer` flag and others call `isSqlServer(gRun().SQL_access())` directly. Only the gatherGroups site also checks that T is non-empty. None of the drops is protected. Inside a catch block, a failing drop throws a new exception out of the handler. The message box with `e.what()` and the student who stopped the posting is never shown, and in cmdPreview_Click `gMclose()` is skipped too. After a successful preview or posting, a failing drop aborts before the summary or the refused list is reported.

I want one helper, `dropWorkTable(Connection&, const std::string&)`, marked noexcept. It returns early when T is empty or the dialect is not SQL Server, and it swallows `std::exception` from the execute. Swallowing is fine here. The table belongs to the session, and the session's end takes it with it, so the worst case is a leftover that disappears anyway. I considered a scope guard that drops on exit. But the drop has to happen at particular points, before the message box in the error paths, so that ordering stays as it is. A single named call at each site keeps that ordering and ends the differences between sites.

The empty-T check now covers every site. Before, the preview and post paths would run "drop table " with nothing after it if the failure came before T was set. Once every drop goes through the helper, the local `sqlServer` in post is unused, so it goes. The `sqlServer` still used in the gatherGroups handler's scope is replaced there as well. I still need to check whether other code in gatherGroups uses that local. The helper catches only `std::exception`, which matches the other handlers in this file. Probably the connection wrapper throws only types derived from it, but noexcept would turn anything else into terminate, so that is worth a quick check.

Tests should pin down a few things. When a preview or posting fails on SQL Server and the drop also fails, the clerk still sees the original "操作失败！" message with the reason. When the drop fails after a successful posting, the result stays a success and the refused-postings report still appears. On other dialects nothing is dropped. The batch test fixtures are being trimmed alongside this, so the new cases should use whatever helpers remain there.